Every Open and Save currently builds a full progress dialog the moment the work starts, even when the file is small and the operation ends in a few milliseconds. That is a window that never appears but is still paid for on every quick operation. Instead, a dialog should exist only once the work has gone on long enough that it might be shown, and when it does appear it should still respect the usual minimum display delay counted from the start of the work. Separately, on Open the bar sits too long near its start, so the reading and parsing stages should take a larger share of it.

Today the File_progress constructor creates the QProgressDialog right away. It sets the title, modality, the no-auto-reset and no-auto-close behaviour, minimumDuration from minimum_duration_ms, and calls setValue(0) to start the dialog's own clock. So every Open or Save builds a modal dialog object, even one that finishes long before anything could be shown. progress() then uses dialog_ directly: it drops updates that arrive within UPDATE_GAP_MS of the last one and returns wasCanceled().

I want to create the dialog lazily. The constructor only stores the parent, the work kind and the file name, and starts a since_start_ timer. In progress(), while dialog_ is still null, I return false (not cancelled) until the work has run for at least the smaller of a short threshold, about 50 ms, and minimum_duration_ms. After that I build the dialog in a separate make_dialog(). I use 50 ms because the dialog does not decide whether to show itself before then anyway, so making it earlier buys nothing. Taking the min with minimum_duration_ms matters when a test or user sets that to 0 or something very small: the dialog has to be able to appear right away. I could instead keep the eager construction and just raise minimumDuration, but that keeps the window cost I am trying to avoid.

Making the dialog later moves its internal clock. If I still passed minimum_duration_ms, the dialog would show that much after it was created rather than after the work began. So make_dialog() subtracts the time already elapsed and passes what remains, clamped at zero. Then setValue(0) starts the dialog's clock with the correct leftover time. The header has to change too: parent_, file_shown_ and since_start_ become members, dialog_ starts as nullptr, and make_dialog() is declared. The destructor's delete dialog_ already handles a null pointer. Anything else that calls dialog_ outside progress() still needs a look for a null check. first_ stays true until the dialog exists, so the first real update after creation is still treated as a new phase and sets the label.

For Open I am also widening the early shares of the bar. Reading the file goes from 0–50 to 0–100 and parsing from 50–300 to 100–450, with the rest running from 450 up to SCALE. Save keeps its 0–950 / 950–SCALE split.

Tests should check that a short operation never creates a dlg_progress widget and returns false from progress(). They should check that with minimum_duration set to 0 the dialog appears on the first update. They should check that a dialog made late shows no later than minimum_duration_ms after the start. And they should check that cancelling still works once the dialog exists.